Serial port and client timeouts are passed around as bare seconds in a double. A negative, NaN or huge value gets quietly turned into some duration rather than reported. Callers should instead pass a typed duration, so that a bad timeout surfaces as an error and the meaning of each value is plain.

Today `open_serial_link` and `DeviceClient::open` take seconds as a double. `port_timeout` turns that into a `Duration`: anything not above zero, NaN included, becomes an empty `Duration{}`, and anything at or above 2^64 ms is clamped to the largest millisecond count. Nothing tells the caller. `hold_data_packets` does its own `duration_from_secs` conversion inside the blocking branch. I want the conversion done once, at the edge, by whoever has the seconds. So `open_serial_link` takes a `Duration`, and `DeviceClient::open` takes a timeout object and passes its `link` part down. `hold_data_packets` receives an already-converted `std::expected<Duration, ClientError>`, and `port_timeout` goes away.

The fault tests in this file call both entry points, so they must follow. The signal-interruption test builds its two-second timeout with a small helper, probably a test helper that still needs a look. The DTR test passes `Duration::from_millis(50)` directly, which keeps its 50 ms wait-before-send expectation unchanged. Those tests should still pin that every interrupted call is retried and that only a missing modem line is forgiven.